The pass that scans the buffer for wanted codes costs more per field and per window than it needs to. Every candidate field runs a prefilter before any real read, and the per-window loop keeps going back to the shared pass state in memory. Scanning should be cheaper, with exactly the same results. The same lines must be chosen for reading, matching must stay case-insensitive as it is now, and a pass that stops early must still leave its state where it stopped. This matters because the scan runs over every byte of large inputs.

Today `needs_reading` rules out a field with two tests. One is a bit in `wanted.lengths` for the field's length `n`. The other is a bit in `wanted.hashes` for the top 16 bits of `key_hash`. For keys of eight bytes or more, `key_hash` loads the first and last eight bytes, folds each with 0x20 in every byte, shifts one, XORs in `n` and multiplies. For shorter keys it builds the value one byte at a time. That is two loads or a byte loop, plus two bitset lookups, for every field in the buffer. In `pass_with`, the `Pass` is passed by reference into `pass_window` for each 64-byte window. The compiler probably cannot keep its fields in registers across those calls, so it reloads and stores them each time.

I want a cheaper hash that still agrees on keys that are equal under `text_equal`. For `n` of eight or more I keep only the last eight bytes. For 4 to 7 bytes I combine two overlapping four-byte loads, head and tail, so every byte counts without a loop. Below four bytes I keep the byte loop, which now fills `last`. The 0x20 fold and the XOR with `n` stay, so case folding and length mixing are unchanged. Because `n` is already in the hash, the separate length bitset adds little filtering for an extra lookup and branch, so I drop it from `Wanted`, from `want`, and from `needs_reading`. A stronger hash is not the aim. A false positive only costs a full read, and the `keys` set still decides the real match. More collisions between long keys with the same suffix are acceptable.

For the loop, I copy `pass` into a local `p`, run the windows on it, and write it back once at the end. The early `return` would skip that write-back, so I replace it with an `on` flag. The flag ends the loop, and it also stops the final partial window through `window_bytes` from running after a stop. That matches the old behaviour, where the return skipped the tail call. The write-back has to happen on both paths, stopped and finished.

Edge cases need checking. `needs_reading` already returns true when `n` is 0 and for fields at or past `kSizeLineCapacity`, so neither path uses the hash there. `want` used to set a length bit only for keys up to capacity. Now it sets a hash bit for any key, which is harmless. A key of exactly 4 or 8 bytes takes the new branches with fully overlapping or exact loads. Both `want` and `needs_reading` call the same `key_hash`, so they stay in step. Other callers of `key_hash` or `Wanted::lengths`, if any exist, still need a look.

Tests should fix the selected lines across key lengths 1, 3, 4, 5, 7, 8 and longer, with mixed case on wanted and buffer sides. They should also cover long keys that share a suffix but differ earlier, which must still be told apart by the key set. For the pass, a stop partway through a buffer must leave the same `Pass` state as before, with no tail window processed. The scalar, SSE2 and AVX2 variants must agree.